The setup window builds its module tabs only once, when it opens. A CAN module plugged in afterwards never appears unless the window is closed and opened again. There is also no way to wipe the logger's CAN logging setup in one step. The CAN Config page should offer a re-scan that finds the modules again and rebuilds their tabs. It should also offer a Delete Settings action that clears all 32 CAN log slots and the CAN masks and unticks every logged module channel. If a write fails, the user should get a clear error and the page should stay usable.

Right now the module tabs and their channel-grid models are created in `BuildModuleTabs` while the pages are built. After that nothing rebuilds them. The only way the window learns about a new module is to be reopened. The CAN Config tab sheet has no tools of its own, so deleting CAN settings means clearing things by hand, channel by channel.

I plan two operations on `TSetupPages` behind a small tools widget at the top of the CAN Config sheet. The rescan clears state before scanning again. It removes every module sheet from each family's page control, except the yaw-sensor tab, which the logger always has. It hides the family tabs, deletes the grid models and resets each `THalvernModule` slot and its grid. It then takes the CAN count back out of the log count. On families 1 and 2 it counts the internal A/D inputs again as CAN channels. Tearing down and rebuilding is simpler than patching the existing tabs, and it reuses the path the window already trusts at open. Before clearing anything, the rescan calls `TransferLogChannels`. I expect that makes a module that was already present keep its ticked log channel from the logger's slots.

Delete Settings writes zeros over the CAN log slot area and the two CAN masks, then rescans. I need to check that the slot writes go out in chunks the link accepts. Exactly which helper does the zeroing still needs a look. A write can fail, and the link reports its own error first. The deletion should then stop with "An error ocurred whilst deleting CAN settings". After a failure the tools and the toolbar must come back enabled, so the user can try again. The toolbar is hidden or disabled while the operation runs, so every exit path has to restore it.

Edge cases: a rescan can find a module in a different slot, so the tests should not assume the slot. Any grid view must be pointed at the new model rather than a deleted one, or it dangles. The log count must not go below zero when the CAN count is subtracted. Toggling the tools around `RescanModules` keeps a second click from starting again in the middle.

The header needs the two new public methods and a pointer to the tools widget. The pages source needs includes for the tools, the notifier, the CAN log slots and the transfers.

The tests should pin down several things. A failed delete leaves the deletion's message as the last error, with the Delete button enabled and `TBToolbar1` visible. A successful delete zeroes the 832 bytes from 1536 and the four bytes at 70 and 78. Its write trace starts with the ten 83-byte blocks, then the two-byte tail at 2366, then 70/4 and 78/4. After a successful delete, `FCANLogChannels` is zero and module 1 comes back with its log column unticked. A separate test adds a module with serial 4321 to the simulator after the window opens. It checks that a rescan gives that module a tab, that module 1 keeps its ticked channel, and that `Module1_Grid` shows the new model.